The test catalogue's pages do not give the print path a realistic workout. The start page prints nothing at all, even though its overview drawing is what a user would most want on paper. The assembly page's print entry lists frames without a leading count and names a key variable where the catalogue's print form should be. I want the start page to print its overview with the catalogue title, and the assembly page to print its part list together with the notes beside it, both through the installed print form. That way print tests can drive real output to the PDF printer.

Today `StartPage` builds its header from two command groups, the user-page commands in one tag and `kPrintCommands` in a separate pair. It ends without any print entry, so its print commands have nothing to act on. `AssemblyPage` ends with a tag-118 entry "Kopf,Teile", the title text as its label, and `KEYNAME` as the third field. That third field is really the print form. The frame list also probably needs its count first, as a real catalogue writes it, so the fixture is likely not exercising the parser the way real data does.

Both pages need the same four-part entry: frames, a quoted label, the form path built from `VARNO_DEF` plus "\druck.vfm", then the closing tag. So I'll write a small `PrintOption` helper instead of repeating the open/text sequence. The start page prints "1,Uebersicht" and the assembly page prints "2,Teile,Hinweis", both labelled with `kTitleText`. On the start page I'll fold the print commands and user-page commands into the single 'R'…'S' group, joined by a comma, rather than keeping a separate 'T' group. The page comments need rewording to match.

The form path now resolves into the installation directory, which varies by build. The `Describe` dump therefore has to swap a leading `VARNO_CATALOGUE_DIR` for "<VARNO>", or its expected output breaks from one machine to the next. The PDF listing in the order-print test should move onto `PrinterSandbox` so a catalogue print test can reuse it. Tests should pin down the described print lines with the normalised form path, the frame counts and the labels. They should also check that printing the start page yields exactly one PDF containing the overview and title text.